Every command reaches the window through a single wide Ui interface. That interface mixes control access, waiting and the clock, and dialogs. Because of this, tests and benchmarks must fake everything at once, and no command can say which part of the window it relies on. The window should instead be reachable through separate, narrower interfaces, one for each concern.

Right now Context holds one `Ui& ui`, and everything reaches the window through it. That covers control text, enabling, list views and navigation, as well as waits, progress and message boxes. The window adapter, FakeUi and the benchmark's BenchUi each derive from Ui. The log also has special treatment: `append_log` always writes to one fixed log box, which WindowUi keeps in its own `log_box_`. I want Context to carry three references instead, `controls`, `clock` and `dialogs`, each with its own header. The existing classes can implement all three at once and get passed three times, as in `Context{ui, ui, ui, ...}`. That keeps each adapter in one object and still narrows what each command depends on.

Making appending generic, `append(control, text)`, lets the log box stop being a special member. FakeUi just keys its texts by the control name. Other parts have to change too: the ui.h include, the Session and MainWindowTest accessors, and every caller of `ctx.ui` or `append_log`, which still needs a look across the commands. Tests should show that each seam reaches the same window, and that appending to the log box control gives the same text as before.